The engine state has nowhere to keep the font records that the text and text-brush tools use, or the colours the font dialogs return. Without them, the font dialog entry points and the text tools have no per-engine state to read or write. The state should carry them and start each test zeroed.

EngineState already holds each subsystem's mutable data as a named group member. Examples are SpeedGroup speed, whose load values EngineStateClear restores, and TabletGroup tablet. The new public calls TSY_ChooseFont and TSY_ChooseTextBrushFont need somewhere to remember the chosen text font, the text-brush font and the dialog colours. Keeping these as file-level globals in the tools code would break the rule that engine state lives in one place and is reset between tests. So I am adding a ToolFontGroup member, fonts, next to the speed switches and including imaging/tool_types.h where that type is defined.

The group should start zeroed, not from restored load values the way speed does. I still need to check that EngineStateClear's zeroing path covers the new member rather than only special-casing speed. Tools and font dialog code then have to reach fonts through the engine state. A test should show that after a clear, both font records and the dialog colours read back as zero.